The mesh source compiler and the mesh file reader each keep their own copy of the file format's facts: the no-parent id, the name length, the vertex limits, the group, track, modifier and light codes, the row scale, and the rule for which meshes store plain rows. The compilers also each repeat their own comment stripping, word splitting, number checks and error formatting. Nothing keeps these copies in step, so a compiler could accept a file the engine then refuses. I want one definition of each so they cannot drift, with the compiled output and the error messages staying the same.

Today the mesh compiler defines its own constants. kNoParent is 65535, kNameMax is 31, kMaxDepth is 256, and the vertex limits are 1<<22 and 1<<24. It has a Primitive enum, and it writes bare numbers for groups (0, 1, 2), modifiers (0, 1, 2), tracks (4, 0, 3) and light kinds. The reader repeats the vertex limits, the string maximum, the 1/256 row unit and a TrackKind enum. computeRows picks plain rows with strncasecmp on "MD", and nothing ties that rule to how the reader decides. The mesh compiler also carries its own stripComment, a local ByteWriter, and strtol/strtod parsing. Its errors are formatted by hand as "file:line: message" into result_. The texture compiler holds a second stripComment and parseNumber, and the project compiler its own tokenizer.

I will move the format facts into a mesh format header that both sides include. The compiler then uses kMeshNoParent, kMeshNameKept, kMeshMaxVertices, kMeshMaxModifiedVertices, kMeshRowUnit, the kPrimitive*, kModifier*, kTrack*, kMeshGroup* and kLight* names, kMaxParentDepth and meshTakesPlainRows. The reader derives its kRowUnit from kMeshRowUnit. For the source side I will use a shared lexer that yields SourceLine records of line numbers and words, and an ErrorList that keeps the file name and formats each entry. I will also use a WordReader for the integer, i16, printable and name checks, and a shared ByteWriter. Its vec becomes zyx, which says what order it writes. Patching each file's copies by hand would leave the same drift in place, so I prefer moving them out.

The Compiler no longer owns a result; it takes an ErrorList by reference. finish() needs care. write() can still fail, probably through computeRows, when turn and scale push a row entry past 16 bits, and it reports that through errors_. So finish builds the bytes only when no errors exist yet. It then takes the errors and clears the bytes if any appeared during writing. That matches the old behaviour, where write only stored its bytes if the error list stayed empty. decimal keeps its message but goes through parseDouble and still rejects non-finite values.

On edge cases, line() now indexes words[0] directly, and the old early return for a blank line goes away. I have to make sure splitSource never hands over a line with no words, including lines that hold only a comment. Mesh sources must still treat both "#" and "//" as comment starts anywhere on a line. The project compiler needs its own syntax, with "#" only at the start of a word and quoted text kept as one word. The shared name check has to keep the old "longer than 31 characters" message, and name() still turns "-" into an empty name as before. The loop message still says 256, which must equal kMaxParentDepth.

Other places need the same treatment. The texture compiler switches to the lexer and ErrorList in the same way, and it can take its check size from TextureManager::kTextureSize instead of a literal 256. Its page message can then derive its upper bound from kTexturePages. The project compiler drops its tokenizer and derives its line limit from kProjectLineKept. Any other users of the old local constants still need a look.

Tests should check that existing mesh sources compile to byte-identical output, and that the error text keeps the "file:line: message" form. They should also compile a source and read it back through the reader, and check that any reported error leaves no bytes. That includes a row overflow found only while writing. Vertex-limit cases should fail in both the compiler and the reader at the same count. Comment-only and blank lines should produce no statements and no crash.